Several test names spell out every assertion they make, such as LogColoursAndRatingCaptionsReadUnderALightAndADarkTheme and EscStopsTheRunningJobAndTheLogIsCopied. They read like sentences, clutter test output and filters, and fall out of date when a test grows. Each name should state the one behaviour the test guards.

In the Desktop suite, the colour test's name lists log colours and rating captions. Its first check pins grey 0x767676 against white at a contrast ratio of 4.54, so it probably covers more colours than the name admits. EveryColourReadsUnderALightAndADarkTheme says what it protects without listing parts. The Esc test's name tacks the log copy onto the main behaviour. EscStopsTheRunningJob names the point. The comment above it still describes the log being copied afterwards, and that detail can live there rather than in the name. I am renaming, not reshaping, so I leave the test bodies alone.

The same tidy-up runs across the other test files. Suites drop the Test suffix, so TlsTest becomes Tls and HostAddressTest becomes HostAddress, and long names get shortened there too. Each new name has to stay unique within its suite. Any gtest filter in scripts or CI that matches an old name or suite still needs a look, or it will quietly match nothing. A build and a full run should show the same number of tests as before, with none lost to a filter.